A double slot such as 0.000999999 is written as "0.001000". That text reads back as 0.001, which is written "0.00100", so a saved file does not save again to the same text. Values whose rounding carries into a different decimal count should be written, from the start, in the form their read-back value gets. That keeps round trips stable.

Right now AppendSlot formats a double with NumToText(2, 1, v) and parses the text back. It swaps in the read-back value's text only when that value is a whole number and differs from the input. That handles 2.9999999 → "3.000" → "3". It misses the case where rounding lifts a small value across a power of ten. The number of decimals below 1 is 2 + ceil(-log10|v|), so 0.000999999 gets six decimals ("0.001000"), while 0.001 gets five ("0.00100"). The whole-number check is one instance of a general rule: the written text should equal what its own read-back value formats to.

So I will drop the trunc test and the std::trunc include. When the parsed value is not kMissing, I reformat it and use the new text if it differs. One pass should be enough, because the reformatted value is already the rounded one. The header comment needs the same general wording. I will add a test that 0.000999999 gives "0.00100" and keep the existing integer cases.